Across the SIMD dispatch code, single-statement bodies of if, if constexpr, else and for are written without braces, and small struct bodies sit on one line. That breaks the project's brace rule and makes nested conditions easy to misread or break when someone edits them. Every such body should be braced and split over lines, with no change in behaviour.

In this header, `ParNiveau` picks a form from `NiveauCourant()`. It nests an unbraced runtime `if` inside an unbraced `if constexpr`, once for Avx512 and once for Avx2. When `kMax` excludes a level, the body of that `if constexpr` is discarded and dispatch falls through to the next lower check, ending at `detail::FormeBase`. Without braces, it takes a careful read to see that each `return` belongs to the inner check and that the fallthrough is intended. A later edit that adds a line could quietly change which `if` owns which `return`. `detail::Vecteur` also keeps its `vector_size` typedef on the struct's line. I'm applying braces everywhere rather than flattening `ParNiveau` into a single `&&` condition. The `if constexpr` has to stay separate so that `FormeAvx512` is never instantiated when `kMax` is below Avx512.

The same brace-only rewrite has to go through the other dispatch sites: `ParNiveauFma`, the `SinusBloc`/`PuissanceBloc` lambdas, `LanesNiveau`, the `Vecteur<L>` specialisations, and the scalar loops. Those edits must also leave the `#pragma GCC unroll` lines directly in front of their `for`. Nothing semantic changes, so the current dispatch tests should pass unchanged. They should still confirm that `ParNiveau<Niveau::Avx2>` never selects the Avx512 form on an Avx512 machine.